When `lxr add` is given several folders, it writes their list to a temporary file in the private folder. Whatever already sits at that name, such as a symbolic link or a hard link to another file, is written through. The file should always be made fresh, and a link there should be refused.

Today `add` builds `listName` from `privateDir`, "/FOLDERS", the pid and ".TMP", then opens it with `std::fopen` in "wb" mode. That truncates and writes through anything already at the name. A symbolic link is followed, and a hard link to someone's file gets its contents replaced. The platform layer is gaining a stream opener that gives C streams `openFile` semantics. It opens with `noFollow`, and for "w" it uses `CreateFresh`: a plain file at the name is unlinked, so a hard-linked original keeps its data, the new file is created with `O_EXCL`, and a symbolic link is refused with `kErrLinkRefused`. Calling that here, instead of hand-rolling `O_NOFOLLOW` and `fdopen`, keeps the rule in one place. The same swap goes into show, the script log, the error log, `FileList`, `IndexLog` and `writeLines`, and this file needs `platform/Platform.h`.

One edge case: the failure message still prints `strerror(errno)`. When a link is refused, the failing value lives in `lastError()` and `errno` may not match, so that probably needs a look. Tests should cover three cases: a symlink at the name makes the open fail and leaves the link's target unchanged, a hard link's original keeps its contents, and a stale plain file is replaced.